The `print --text` output is not a faithful text version of the printed documents. Words that appear in the PDF of the order, parts, params, sheets, setup or material documents can go missing from the text file, and stray carriage returns can leak into it. The parts list should number each row with the part ID that the cutting drawings use, and it should total the pieces. Cutting sheets should print as vector drawings whose labels stay the same size when the zoom changes. `--copies` with `--text` should write and report every copy, and `help print` should say so.

The print command can already write a PDF and, with `--text`, a plain-text rendering of the same report. The existing tests look at the PDF's content and at pages, ranges and refusals. Nothing checks that the text output keeps what the PDF shows. The text export's unit tests suggest why it might not. Texts are placed on a character grid, and a right-aligned or centred text that is wider than its box probably loses characters at its left edge. A memo field is probably printed as one long line. Notes stored with CR LF or a lone CR can carry a `\r` into the output. Each of these drops or corrupts words without any warning.

The most useful invariant is that every whitespace-separated word of the PDF also appears in the text. I will get the PDF's words through the existing `print` helper, then print the same document again with `--text` and compare the two word sets. That covers order, parts, params, sheets and setup from a calculated result, plus the material document from `Board18.LNM`. The text must also contain no `\r`. The sheets are an exception: the drawing is a picture with no room in a text file. For that document I will crop the first page with `pdftotext` to the header strip (y 0, height 100) and the footer strip (y 780, height 62). I will assert that the crop really caught "Cutting" and "Page" so the test cannot pass on an empty crop. A small `printedText` helper runs the CLI, requires exit code 0, reads the file named after `--text`, and optionally hands back stdout for progress checks.

The parts list has a separate problem. If its rows are numbered 1, 2, 3 while the drawings label parts by their IDs, a reader cannot match a row to a drawing. I will read IDs, captions and counts from `Kitchen.LNO` with `itemFields`. First I assert that the first ID is not "1", because otherwise the test could not tell IDs from row numbers. Then I require a line starting with the ID and the caption, followed by two spaces. I also require a "Total pieces" line with the sum of the counts, and the "Area each" and "Perimeter each" headings.

For the cutting sheets I want vector output rather than a rasterised image. I could check for embedded images, but a stronger check is that the label "Material:" is real PDF text and that its width, taken from `pdftotext -bbox`, is the same at Zoom=200 and Zoom=400, within 0.5 pt. That captures the intent: a strip fills the page width whatever the zoom, and its labels do not scale. The test writes copies of `Sample.INI` with QFile, after asserting that it contains "Zoom=200", so a changed sample fails loudly instead of silently testing nothing. That is why the QFile include is needed.

For copies, `--copies 2` with `--text` must report "page 1 of 1, copy N of 2" for both copies and write the page twice. Each copy ends in a form feed, so there should be two of them. The firm name should appear twice as often as it does in the first copy. `help print` must say that the text file holds the pages N times over, because users otherwise would not expect repetition in a file.

On the implementation side, the text export probably needs to start every text at its left-edge column, break memo fields into lines, turn CR LF and lone CR into row breaks, and give each line its own row on the grid. The parts report needs the ID column and the totals, the sheet renderer needs vector drawing, and the help text needs the new sentence. The unit tests in the other files pin down those pieces at a lower level.